The UTF-8 decoding and error-text quoting helpers live inside the config package, so other parts of the project cannot use them. The shell carries its own hand-written UTF-8 validity check, and the geocoder's transport errors need the same quoting of URLs, headers and server texts. I want one shared, tested home for decoding a code point, appending one, and quoting text. The config parser's messages and its handling of blanks (including U+0085 and U+00A0, and their lone bytes) must stay exactly as they are.

Today the dotenv parser includes config-local headers for the quoter and the rune decoder. It calls decodeRune in three places: in blankWidthAt, to tell a lone blank byte from a multi-byte character, and in trimBlanksRight and the comment cutter, to step over non-blank characters. The unexpected-character error is built with quoteText(latin1Char(c)). Meanwhile the shell has its own utf8SequenceLength, which repeats the same overlong, surrogate and above-U+10FFFF rules. I am moving the decoder and quoter into the base namespace rather than having the shell include a config header, because config is the wrong owner for text primitives that shell and geocoder code also need.

The moved decoder returns a DecodedRune with cp, len and valid. On an invalid byte it reports the replacement character with a length of one and no longer carries the raw byte. That matters in two places. In blankWidthAt, the len == 1 branch already tests the raw byte s[i] through isBlankByte, so lone 0x85 and 0xA0 bytes are probably still treated as blanks, as the comment promises. The encoded forms are matched on cp and return len. In Quote, the \x escape has to print the byte s[i] instead of the code field, or every bad byte would come out as the replacement character's low bits. The error text the parser produces should not change, because Quote and Latin1Char keep the old escaping.

The other callers still need updating: the quote implementation, its tests, the fuzzer's isValidUtf8 check, and the shell, which drops utf8SequenceLength and probably switches to base::decodeRune. The tests should pin down several things. Each malformed sequence (overlong, surrogate, truncated, lone continuation, F5 and above) must decode as one invalid byte per step. appendRune must round-trip every length class. Quote must render URLs, control characters, an invalid \xff byte and U+0085 in the forms the geocoder relies on.